When a worker talks to a slow host, the TCP client's waits (receiving, sending to a peer that does not read, connecting to a host that never answers) seem to wake about every millisecond to check for a stop request, rather than sleeping until something happens. A 400 ms wait can mean hundreds of wake-ups per worker, which wastes CPU and scales badly with many workers. Each wait should sleep until the socket is ready, the timeout runs out or a stop is requested, whether or not the stop is watched, and still last its full timeout.

Receive, Send under a send timeout, and Connect with a timeout probably wait by polling the socket in very short slices and checking between slices whether a stop has been requested. That keeps stop handling responsive, but the thread wakes once per slice even when nothing has changed. The likely cause is that the stop signal is a flag, not something a poll can sleep on, so the only way to notice it is to keep looking. Shortening or lengthening the slice would only trade wasted wake-ups against a slower stop. The better fix is to make the stop pollable and have each wait sleep in a single poll on both the socket and the stop, using the remaining time as the timeout.

Edge cases need care. When the stop is not watched, the poll should cover only the socket, with no slicing either. If the poll returns early, for example on EINTR or when a large send is partly written, the remaining time has to be recomputed so the total wait stays close to the requested timeout. A connect to a listener whose backlog is full gets no answer and must simply run out its time. A send of a large buffer to a peer that never reads must fill the socket buffers and then fail with -1 once the send timeout passes. The other components that now wait on events (the processor, client sessions, the queue) probably need the same look, but that belongs to separate work.

The test should check both parts of the behaviour. The wait must last its full time, at least 390 ms for a 400 ms timeout. The thread's voluntary context switches, read from getrusage with RUSAGE_THREAD, must stay below 40 over the wait, which allows a few real wake-ups but not one per millisecond. I run that check for receive with the stop watched and not watched, for a send to a non-reading peer, and for a connect to a full backlog.